The panel tests drive timers and animations from the real system clock, so how many frames a transition takes depends on the machine's speed. The tests are slow because they sleep between steps. They cannot reproduce a frame that arrives late enough to finish several transitions at once. That is exactly the case where the piano panel's glow ends at the keyboard slide's 0.8 instead of its fade's 1.0. The fixture should let tests set the time the timers see and move it forward deterministically. Tests that record real sound must keep running in real time.

Today the fixture's SetUp builds the thread, synchronisation and UI managers and leaves the timers reading the system clock. Its `Until` helper loops on real time. It calls the step, sleeps 5 ms, and gives up once five seconds of steady_clock have passed. The animations therefore see however much wall time elapsed between steps. On a fast machine that is a few milliseconds per frame. On a loaded one it can be much more. Nothing in the fixture lets a test state "one frame arrived 1.1 s late". The controller bug needs exactly that to show: one update ends both the glow's fade and the keyboard's slide, and the slide's value, written after the fade's last value, stays on the glow.

I'll make the timers read a clock the test owns. The clock is an inline global count of microseconds. It starts at a large non-zero value, so a stop time of 0 is not mistaken for "now". A function turns that count into a timeval. SetUp installs this function through `Timer::SetClock` unless the test runs in real time, and TearDown resets it to nullptr so later fixtures get the system clock back. `Timer::SetClock` lives in the Timer header. I still need to check that it accepts a function pointer returning timeval and treats nullptr as the default. A static `Advance` moves the clock forward by a given number of microseconds.

The other option the code suggests is to keep real time and just lengthen the sleeps. That would still be nondeterministic and could never force a single late frame. Mocking each Animation would touch far more code. The sound test records the mix as it plays, so it needs real time. A virtual `RunsInRealTime`, false by default, lets that fixture opt out. `Until` has to become a const member function instead of static, because it now calls that virtual. On the test clock, each iteration advances one 60th of a second (16667 µs) before stepping. It fails once the elapsed simulated time exceeds five seconds, whatever the host's speed. The real-time branch keeps the old behaviour.

Edge cases: the global clock is never reset between tests, so it only grows. That is harmless because every test measures relative to its own start. A controller test that plays a note right after the first frame may need an explicit `Advance`, or a stop time equal to the starting clock could read as a note still sounding. That test will probably need the adjustment. The controller itself has to remember that the keyboard overwrote the glow during a frame. It must restore the fade's value on the next update, and it must not report stopped until that has happened.

The new test should call Frame, advance 1.1 s, and call Frame again. At that point the panel has not stopped yet. After one more Frame it has stopped, with the glow at 1, the keyboard and sustain rectangle at 0.8, and the glow still at 1 on a further frame. The unload path gets the same check: one late frame leaves everything at 0.